Removing duplicates always starts a second thread to number the first lines and fills large batches, even for a small base. There the thread, the batches in flight and the fresh buffer pages cost more than they save. Small bases should be handled without that overhead, and large bases should keep the parallel numbering. Either way the result must match the line-by-line removal exactly, including when different first lines share a hash.

Right now the `ThreadedLines` constructor always starts a thread. Batches hold up to 4096 lines or 256 KiB, and `ForwardReader` reads in 1 MiB windows. For a base of a few megabytes, the cost of the thread handoff and the page faults on large buffers outweighs the overlap. I'm keeping the thread and not dropping it, because a large base does gain from it. I'll pass a flag instead: the thread is used only when the base reaches 8 MiB and `hardware_concurrency()` is above one. Without the thread, `handOver` does the work inline on small batches (256 lines, 16 KiB). I'm moving `run`'s per-batch body into a shared `work` so a failure is caught and stored the same way on both paths. I still need to check that the stored error surfaces the same way when no thread exists. The `ForwardReader` window also shrinks to 256 KiB to cut faults.

The catch is coverage. Every existing test base is small, so after this the threaded path would go untested. The test therefore needs a base over the threshold. I'll generate about 9 MiB from a fixed seed: CRLF records with Cyrillic text, names drawn from a limited range so that thousands repeat, and stray notes between records. The test should check that the line-by-line run succeeds and reports more than 5000 duplicates. It should then check that the normal run, and the run with forced first-line hash collisions, give the same failure flag, report, count status and resulting bytes. On a single-core machine this test would quietly take the inline path.